The paint-pass benchmark for the demo FEN24RB scene measures full paints in wireframe and shaded mode, the depth-only repaint with its overlay, and the hover pick. It does not measure one paint path users hit often: rendering the scene into a report picture, with the side-length labels drawn, and then restoring the on-screen view. That path runs under the real main-window arrangement of a drawing panel plus a navigation panel, not a bare GL panel. We want it timed in the same hand-run benchmark, on an 800 x 600 picture, so changes to report output show up in the measurements.

The benchmark program today builds its scene panel and times four paths: wireframe, shaded, depth-only with overlay, and a 10 x 10 hover pick. Each paint is read back with grabFramebuffer. None of them goes through RenderSymbolViewToCanvas. That function takes the symbol view form, made of a navigation panel and its drawing panel, and paints it into a QPainter target through ReportViewCallback. So the report picture costs nothing we can see. Adding it means building the parts the report function expects, not reusing the bare OglScenePanel setup.

I'll put those parts in a small rig that looks like the main window. It holds a QWidget that owns a graphics::TBvDrawPanel and a TBvDrivePanel, laid out side by side, with the drive panel attached to the draw panel. After show(), I pump events, for at most 50 iterations, until the GL panel is visible. The scene comes from the drive panel's TJComp. I turn on drawing symbols, rebuild, set view preset 12, fit the view, and do one grabFramebuffer so the first real paint is out of the timed loop. If the home data did not load, or the rebuild yields nothing, the benchmark skips with an error rather than timing an empty scene.

The side labels need setup that lives outside the scene. The element-group list must exist before labels are drawn at all. So configuration needs an ElementGroupList() accessor, a static unique_ptr that stays nil until the main window or the reports create it. The rig creates it and fills CAT_Lati[0] and [1] with two enabled sides, LATO1 at 1200 and LATO2 at 600, as FEN24RB's GRAMO1 and GRAMO2 give them. The rig's destructor resets the list so the other benchmarks never see it. The report drawing probably uses palette indexes too, so main calls graphics::InitPaletteIndexes() next to AllocateGraphicsState().

Running under the real drawing panel exposes a problem in that panel. LayoutChildren colours the GL panel with the field colour through ColourChild, which turns on autoFillBackground. On an OpenGL widget, a QPainter opened with background autofill clears the whole rendered scene. So anything the after-draw painter adds lands on a field-coloured clear instead of the scene. ColourChild needs a fill flag, and the GL panel should take the colour in its palette without autofill. The early return must compare autoFillBackground() against the wanted flag, not against true, or it will skip the change. A GL test should pin this down. It uses a drawing panel with a red field colour and a scene cleared to blue. Over two paints, a green rect drawn by the after-draw painter sits in the corner while the centre stays blue. The second paint matters because the palette is set once and must not bite on a later repaint.

In the timed loop, each iteration fills an 800 x 600 RGB32 QImage white, opens a fresh QPainter, and renders the form into the whole picture at size 800 x 600. Opening the painter inside the loop counts that setup, as a report would pay it. The results are in milliseconds, since this path is much heavier than the pick. Keeping the rig local to the benchmark means the window and the config list are torn down before the next case.